When splitting by chapter finds no headings, the user gets nothing useful back: the split either produces one big piece or fails quietly, and there is no way to see what the splitter would detect before committing to a run. I want a chapter preview from the form: it runs on the current options, shows what headings and keywords it finds, and lets the user apply a suggested keyword set and title length back into the form with one click, which also switches to chapter mode. It should be reachable from the form and from the completion message when no heading was found.

Right now the view has one entry into a job. OnSplitStart rejects the call while the run control is busy or closed, pulls the form into members with UpdateData(true), complains if no source path is set, builds options through GetSplitOptions, and hands them to m_pRunControl->Start. The run control knows only about CSplitWorker, so there is no way to look at what a chapter split would find without actually writing files.

The preview needs exactly the same gatekeeping and option gathering as a split: the same one-at-a-time rule, the same missing-source message, the same GetSplitOptions validation. Rather than copy that, I pull it into TakeOptionsForRun, which returns an empty optional after telling the user why, and have both OnSplitStart and a new OnSplitPreview call it. The preview goes through the run control's StartPreview with the numeral series from m_comboNumerals, so it holds the same run flag and busy state as a split; that keeps Start, Preview and Stop mutually consistent without the view tracking anything extra.

The run control emits PreviewReady with the engine's InspectionResult, and PreviewAsked when the user picks the preview from a completion message. I connect both in the constructor, right after creating m_pRunControl. ShowPreview opens a CPreviewDlg window-modally via open() with WA_DeleteOnClose so it cleans itself up, and wires its HintApplied to ApplyHint. ApplyHint first refreshes members from the form so any unsaved edits are not lost, replaces keywords only when non-empty and the title maximum only when positive, forces chapter mode (index 0) through OnModeChapter so the dependent controls are enabled, then writes members back with UpdateData(false).

Edge cases: a preview requested while a split is busy should be silently ignored, same as Start; a dialog still open when the window closes is parented to the view and should go with it. Tests should pin that Preview with no source shows the message and starts no inspector, that Inspector() is non-null after a preview, that PreviewReady opens the dialog, and that ApplyHint with empty keywords or zero length leaves those fields alone while switching the mode to chapter.